When no audio device opens, the advice to play without sound always says "terrivox --no-sound", but before installation the program is not on the path, so that command fails. The advice should name the command the person actually used, such as scripts/run.sh. Players whose keyboard has no keypad also need a --arrow-keys option that lets them steer with the arrow keys and Home, Page Up, End and Page Down.

RuntimeMain parses the options and, when --no-sound is given, chooses the silent audio output, then installs the desktop platform. The audio start-up reasons are fixed strings that name "terrivox". To name the real command, I have to hand it to the sound module before StartAudio runs. The place for that is right after option handling in RuntimeMain. There I call SetProgramCommand with ProgramCommand(argv[0] or null when argc is 0, getenv("TERRIVOX_RUN_COMMAND")). A non-empty run command wins over argv[0], and "terrivox" is the fallback. I do this here rather than in the audio module because only the entry point has argv.

In the same spot I call SetArrowKeysAsDigits(options.arrowKeys), so the special-key handlers know the mode before any key arrives. This needs the display and audio_stream headers plus cstdlib. Tests should check ProgramCommand's choices with null and empty inputs. A start-up failure case launched with TERRIVOX_RUN_COMMAND=scripts/run.sh should show "scripts/run.sh --no-sound" in the advice.